The GUI-stall measurement runs only one firmware update: a 20 MB OS file copied onto a disk that writes 1 MB/s. That hides a real case. The window freezes for as long as it takes to write one piece of the copy, so a small file on a slow disk can freeze it far longer than a big file on a fast one. The report should also cover a small file on a slow disk, 400 KB at 20 kB/s, then the large case as before. Each update is reported on its own, and the run fails if any update fails.

Today the program writes one OS file of kOsFileBytes (20 MB) during OnInit and sets the simulated disk's speed to kDiskBytesPerSecond (1 MB/s) inside ShortDelays. It starts a 10 ms ticker, calls frame->UpdateFirmware, stops the ticker and passes the result to Report. Report finds the longest gaps between ticks, names each one by what was logged during it, and sets exitCode to 0 or 1 depending on whether the result starts with "Update Successful". So there is a single case and one verdict.

The gap this misses comes from how the copy stalls the window. While a piece is being written, the event loop does not run, so the longest stall is about one piece's size divided by the disk's speed. On a fast disk every piece is short. A slow disk is where the freeze shows, and a small file is what a slow device would realistically take. I want a case with a 400 KB file on a 20 kB/s disk, followed by the existing 20 MB at 1 MB/s, each with its own stall report.

I'll describe each case as a small StallCase struct holding the file size and the disk speed, and list the cases in a kCases array. This replaces the two constants. The disk speed then can't stay in ShortDelays, which runs once when the device is set up. Each case sets diskBytesPerSecond on the device itself through sim::WithDevice just before it runs. WriteLargeOsFile becomes WriteOsFile and takes the size. Each case rewrites the file at the same scratch path, so the osPath member goes away. A failure to write that file is no longer an OnInit failure. It becomes a printed message with exitCode 2, and that case is skipped.

The per-update body moves into a MeasureUpdate method that the loop calls once per case. It prints a heading with the size and speed, clears ticks so one case's gaps don't leak into the next, and then runs as before. I'll drop the reserve call, since clear keeps whatever capacity has grown. I have to watch the exit code. Report currently assigns 0 on success, which would let the second case's success hide a failure in the first. Instead it should only set 1 on failure and otherwise leave exitCode alone. That relies on exitCode starting at 0, which I still need to check. It also means a file-write failure's 2 can later be overwritten by a 1 from Report in a following case, which is acceptable since both are nonzero.

Separately, MainFrame::UpdateFirmware now returns an UpdateResult rather than a wxString, and MainFrame.h only forward-declares that struct. This file therefore needs to include FirmwareUpdate.h and take .text from the result before handing it to Report, which still checks the "Update Successful" prefix. The CPU-measuring program that calls UpdateFirmware needs the same adjustment.

This is a measuring program rather than a unit test, so what it must pin down is its own honesty. Each case should produce its own heading and stall list. The slow-disk case should show a stall of roughly one piece's write time, which is what the comment on StallCase now explains. The program should exit nonzero whenever any update fails, whatever order the failures come in.